The consultation benchmark compares TFilaConsulta against the bare statement unfairly. TFilaConsulta reads every column of every row it returns, while the bare baseline only counts the rows. The baseline should fetch every value of every row, so the comparison shows the real overhead of the class.

In the benchmark, Bare binds the parameters through the dialect, runs the query and only advances with next() while counting rows. It never calls value(). The drivers may fetch or convert cells lazily, so this baseline skips work that any real reader has to do. TFilaConsulta::Carregar and TChamados::LerLinhas read every cell they need. The class also keeps its statements prepared once and only binds and runs them, so the bare side should be prepared once too and read fully. Otherwise the gap it reports is not a fair measure.

Inside Bare's loop I read every column by position, taking the count from q.record(). Touching each value is enough, and converting to a type is not needed. Reading by name would add cost the class avoids, so I use positions. This needs the QSqlRecord include. The header comment should also say the bare statement is prepared once and every value is fetched. The row count that Bare returns stays the same, so the totals printed should still match between the two sides.